FileSub_KomprimiereNullfolgen, the zero-run coder, walks the source one byte at a time and tests the stop after every byte. That is slow on records with long runs of zeros or long stretches of ordinary bytes. It should take runs and plain stretches in larger steps. Its results must not change: the same true or false answer, the same coded length and the same bytes at every capacity. It must also never write past the capacity it is given. Callers depend on the give-up rule and on the exact coded form, so any speed-up has to match the current behaviour exactly.

Today the coder looks at each source byte in turn. A zero bumps the held-back count, and when the count would reach kLongestRun it writes an escape pair. Any other byte first flushes the held zeros, then writes either the byte or the escape followed by kZeroRunLiteralEscape. After each byte it checks the output against stop, which is the capacity less 4. If the output has reached the stop, it answers false. That per-byte test is what makes the loop slow, and also what makes it easy to get wrong when I batch.

I can batch because held-back zeros write nothing until the next non-zero byte or the end. So the output size after each source byte only changes when a run piece completes, when a flush happens, or when a literal is written. The output only grows. Within a zero run, the only checkpoints that matter are the full kLongestRun pieces, each written as its last zero comes. Within a stretch that holds neither zero nor the escape, each byte adds exactly one. So I can measure a run or a stretch with a scan, SSE2 where it exists and a plain loop otherwise, and test each addition before writing it. I keep the escape byte and the flush on their existing path. One more case: if there is any source and the stop is at or below zero, the first byte meets the stop no matter what it adds. An early false covers that and also keeps anything from being written into a tiny buffer.

I am not reaching for a cleverer encoder or a lookahead that changes where runs split. The coded form and the moment it gives up are the contract. A faster loop that checks before writing keeps both, and it also means nothing lands past the capacity. The old code wrote first and tested afterwards.

The edge cases are runs right at kLongestRun and at its multiples, plus or minus a few bytes. There are runs of one and two zeros, which flush differently from longer ones. There are escape bytes next to runs, and plain stretches at the 16-byte steps of the vector scan. Most of all, the stop can fall in the middle of any of these. The remainder zeros from a long run stay held, fewer than kLongestRun, and flush as before.

For the test I want a tiny byte-by-byte reference that follows the rules literally, with its own flush and the stop tested after every byte. I will build random records out of runs of the interesting lengths, short escape groups, and random plain stretches with zeros and escapes replaced. Then I code each record at every capacity from zero to a little past the full coded length. At each capacity the answer must match the reference. On success the length and bytes must match too. A guard of sentinel bytes after the capacity must stay untouched.